Every field read on an open data table case-folds the requested name before looking it up. That allocates a new string on each read, even though report texts almost always spell the field exactly as the data does. Reports that read many fields per row pay for this on every read. Reads should get cheaper, and case-insensitive matching and the first-match-wins rule for duplicate names must stay as they are.

Today the constructor of OpenTable builds m_index, which maps each case-folded field name to the first position that carries it. fieldIndex folds its argument and looks that up, returning -1 when nothing matches. The fold allocates on every call, and this sits on the per-row read path. The common case is an exact spelling, so I want a lookup that needs no new string. I'll add a second hash, m_spelled, keyed by the field names as the data spells them. fieldIndex tries it first and falls back to the folded lookup.

One edge case is fields that differ only by case. m_spelled must give the same index as the folded path, so I fill it from m_index.value of the folded name rather than from the loop position. That keeps first-match-wins. The header needs the new member. Tests should pin down several things: an exact spelling returns the same index as before, a differently cased spelling still resolves, duplicate names differing in case both map to the first index, and an unknown name gives -1.